The structure check asks the schema reference whether a database version is supported before it gets its environment. Right now it finds that reference only through a process-wide override. That lets one test or caller leak into another. The check should instead use the reference path it is given when it is created, and empty should still mean the default place.

Today `clsTestStructure` is default-constructed. Its `UsableForDBVersion` builds a `clsCreateStructInfo` with no path, so the reference location presumably comes from a global. The test fixture `ProbeDatabase` sets that global with `SetReferenceDbPathOverride` and clears it in its destructor. That is fragile, and it is global state. `UsableForDBVersion` is called before the check sees its environment, so `env().referenceDbPath` cannot help at that point. I plan to give the check an explicit constructor that takes the path, keep it in a member, and pass it to `clsCreateStructInfo`. This replaces the override rather than keeping it around.

The binder that builds the checks also needs a path parameter to hand on. Every call site of `clsTESTBINDER` has to pass one. Tests that don't care can pass an empty string. In the structure tests I construct with `refPath_` or `p.refPath`. One test should pin down that an existing reference answers true for 35 and false for 34. Another should pin down that a path to a missing reference makes `UsableForDBVersion` throw `runtime::AppError`.